The experiment command still writes its run and shard documents, and checks its output file, with code that only the command-line tools carry. The figure tool, the recognition tool and the tests cannot share one definition of these files, so each can drift from the others. Two smaller gaps come with this. With a single word and no --pattern, that word should be the pattern from the moment the dictionary is typed, as "Create" does, so every later step sees the same dictionary. An error that nothing catches should be reported under the tool's name, not escape the command.

Today the command builds its typed dictionary in TypedDictionary and only picks a pattern when --pattern is given. The fallback that makes a lone word the pattern is applied later, separately, at the top of both SingleRunReport and StudyOutput. So between typing and running, the dictionary has no pattern when the user gave none. Whatever the command does with it in that gap, probably the memory estimate or other checks in the part of RunExperimentCommand I am not changing, works on a dictionary that "Create" would never have produced. I want TypedDictionary to call ChoosePattern when --pattern is given and DefaultSinglePattern otherwise, and I want both run paths to stop calling it. That also stops the fallback from being called on top of an explicit choice. A number with no matching word is still kept, and the run still refuses it, so the comment keeps that and adds the no-pattern rule.

The documents are the larger change. The run report is a RunReport turned into JSON with RunJson(...).dump() plus a newline. The shard is ShardJson returning a string straight away. The writability check is WhyNotWritable from shard_file. I am moving all of this into the shared formats library. RunRecord, RunJson, ShardJson, StudyDefinition, ParametersRecord and WhyNotWritable will live under formats::, and every document becomes text through formats::DocumentText. That makes the JSON builders return a Json value, which the figure tool can read back and the sample documents for tests can produce. I could have left the cli-side helpers and had the other tools include them, but that keeps document code tied to one tool. A single namespace that owns reading, writing and error kinds is clearer. DefinitionOf just switches to formats::StudyDefinition and formats::ParametersRecord. The study report path still goes through StudyReport with the definition and rows.

The error handling also changes. The parsing and running body becomes RunCommand inside the anonymous namespace. The public RunExperimentCommand wraps it in Guarded with the name "tesselo-experiment" and the error stream. A failure that nothing inside catches, a formats::FormatError while reading or writing perhaps, is then reported under the tool's name on the error stream. Which status it returns is whatever Guarded settles on, and I need to confirm that in its definition. Handling of the early-exit variant moves to Finish, which the recognize command uses the same way. The merge subcommand still goes to RunMergeCommand before options are parsed. DiagnosticsTo stays public and unchanged, moved below the anonymous namespace.

Other things must follow. The recognize and figure commands have to move to the formats headers and to FormatError in place of BadDocument. The old cli/common JSON and shard_file headers need their remaining users checked before they go. PrintRun has to accept a formats::RunRecord. I have to check that merge reads shards through the same formats code.

On edge cases, the JSON output must not change by a byte. dump() plus a newline used to give the run text. DocumentText must give the same, and the shard text, which used to come straight out of ShardJson, must not gain or lose its trailing newline. The dictionary fallback must do nothing when --pattern names a word, and a single word with no --pattern must run exactly as it did.

Tests should compare the run, study and shard texts against fixed samples built from a seeded model, like the sample documents now in formats. A typed dictionary with one word and no --pattern should be checked to have pattern 1 before any run. An exception thrown from inside the command should end up as a message under "tesselo-experiment" and not leave the function.